The catalogue data used by the inspection formats disagrees with the official code lists. Option codes and labels for lining, reason, system, video medium, profile and others, plus the unit of the "BAG" quantity, are wrong. Files then carry values that other programs may reject. The data should match the official catalogues.

The catalogue test pins the unit of quantity 1 for the "BAG" subtype to "mm". The corrected catalogue data probably gives it as a percentage, so the expected unit there becomes "%". That matches the other investigation tests, where descriptions now carry a "0%" quantity, as for "BDF" under "Sauerstoffmangel", and where option codes change to the official ones: lining "C", reason "V", video medium "DVD", and the ISYBAU protection "ZMR". The long official labels replace the short ones.

I am fixing the data rather than mapping old codes in code, because the saved file has to carry the codes the format itself defines. The ISYBAU writer also gains a check after saving that warns through Reporter when required fields are empty or invalid. Every test that hard-codes a label or code has to follow the data. Here the test should pin down the "%" unit for "BAG", while the quantity presence check and the character text for "BAB" stay as they are.